The PNG test helpers for assembling a file from chunks and for building an IHDR header are private to the error tests. Other PNG test files, such as the read tests for empty pictures, now need to build raw files the same way. The helpers should be available to every PNG test.

Right now File and Header sit in the anonymous namespace of the error-test file. File prepends the PNG signature to a list of chunks. Header wraps IhdrData in an IHDR chunk, with compression, filter and interlace defaulting to 0. The new read test builds a 0 × 0 file with an IEND and a 0 × 0 indexed file with a PLTE, and it needs exactly these helpers. Copying them into a second test file would let the two copies drift apart, so I am moving them into the shared helper header instead. That header already holds Load and lives in imvexa::test::png.

Because these are now definitions in a header, they have to be inline. Otherwise each translation unit that includes the header would define them again, and the linker would reject the duplicates. Their signatures stay as they are, so existing callers such as ImageSizeOutOfBounds compile without edits.

After the move, I delete the anonymous-namespace copies from the error file so the names are not ambiguous. The header probably already gets Signature, Chunk and IhdrData from an earlier include, but I still need to check the include order.

Testing this is mostly a matter of both the error tests and the read tests compiling and linking against the one shared definition.